When nchatd is started by systemd socket activation, there is no way to hand it a control socket through a socket unit, and it is unclear what happens to the -c option in that mode. Operators want a systemd socket named "control" to serve as the control socket. When no such socket is passed, -c should still give a working control socket. A control socket that cannot be set up should stop startup with a clear error.

Under socket activation, main takes what `adopt_listeners` returns, the plain socket and an optional TLS one. When systemd passes no TLS port and one is configured, main opens it itself. It then checks both for errors before handing them to the server with `listen_on`. The control socket has no place in that path. I give `Adopted` a `control` member filled from the descriptor named "control", check in `adopt_one` that it is a listening UNIX stream socket, and then follow the TLS pattern in main. If the plain socket was adopted, no control descriptor came, there was no error, and `o.control_path` is set, main opens it with `open_control_socket`. I add it to the error loop, which prints its own message and exits 1, and pass it to `listen_on` as `Listen::control`. The comment has to say that -c is unused when systemd names a control socket.

The path matters at shutdown. `shut_down` unlinks a listener's path when one is recorded. So main records `control_path` only when it made the socket itself. A socket file that systemd created belongs to systemd and must stay in place. `listen_on` also has to skip the port lookup for AF_UNIX sockets.

Tests should cover these cases:
- a systemd "control" socket is used, and its file survives the stop;
- with -c and no such socket, the socket is created and unlinked at the stop;
- a TCP socket named "control" is rejected;
- a stale socket is replaced, and a non-socket at the path fails startup.